The figures test for the 6,000-file project map reports totals: how long after the reply the map was drawn, how long the layout took, and frame stats. It says nothing about where that time goes on the page. The panning report also gives only a count of cards and never says whether the boxes were painted on a canvas or as SVG. I want the report to break down the page's own timing marks after the map reply, and to say which drawing path each pan measurement used. Without that, a slow figure cannot be explained, and a slow figure cannot be compared with another run.

Right now the map test takes drawn timestamps, the folder summary and the worker's layoutMs from the `.graph` dataset, takes a screenshot and reports one line of totals. The page already records performance marks with a `zorv:` prefix, and one of them, `zorv:map-read`, probably marks the point where project_map_get's reply is read. I should confirm that name against the page code. Those marks are exactly the breakdown the total is missing, and nothing reads them yet. So after the "map" screenshot I'll run one script. It takes the last `zorv:map-read` entry's startTime as the anchor, keeps `zorv:` marks at or after it, and formats each as its name without the prefix plus the offset in whole milliseconds. The result goes out as its own report line. I use `.at(-1)` because an earlier load in the same session could have left older marks. The `>=` comparison keeps the anchor mark itself, which shows up as +0.

If the page emits a long stream of marks, the line becomes unreadable. A slice of the first 12 keeps the report bounded. If `zorv:map-read` is missing, `.at(-1)` is undefined and reading startTime throws. The script then fails, and dereferencing the result would break the test. I think that's acceptable: the mark belongs to the page's contract, and a loud failure beats a silent empty line. Still, I should check that the mark is set on every path that reaches this point.

For panning, the report currently prints `shown_fit` and `shown_near` as bare numbers. A count alone hides the drawing path. The map may switch between canvas and SVG, and frame stats mean something different under each. I'll add one script string, `kDrawn`, built as a constexpr. It reads `dataset.shown` and `dataset.canvas` from `.graph` and returns something like "N cards (canvas)" or "N cards (SVG)". It is run once at fit and once after zooming in, and the report line uses those strings in place of the counts. Reusing one string keeps the two measurements identical. The page has to set `dataset.canvas` to the string 'true' when it paints on canvas. Any other value reads as SVG, so if the attribute is never set, everything is labelled SVG. That needs checking against the page.

I'll keep the numeric `shown_fit` and `shown_near` reads. The expectation that fewer cards are drawn when zoomed in depends on integer comparison, not on the display strings. The new reads are purely informational, so the existing assertions don't change. The marks line and the drawing-path label only add information to what the test already checks.